The string table is looked up with two bare integers: a language offset (0, 1000 … 9000) and a string id. Callers can swap them, pass an arbitrary offset, or hand in an id outside 1–999, and it all compiles. The text lookup then has to check the offset against the language list at run time. The lookup, the id list and the name query should take a real language and a real string id, so such mistakes fail to compile.

Today `StringTable::text` and `contains` take `int languageOffset, int id`. They guard with `isLanguageOffset`, which walks `kLanguages` to confirm the offset is one of the ten, and then key `m_entries` by offset plus id. `ids()` and `name()` also deal in plain ints. The `Language` struct with its offset and English caption lives in this header next to `kEnglishOffset`, so language knowledge and string lookup are tangled together. A test that writes `table.text(7000, id)` shows how easily raw numbers leak in.

My plan is to use a `Language` enum and a `StringId` type, both from their own headers (the language one and the generated stringids). The table keeps its integer hash internally. The key is built in one place: a small `entryKey` helper that adds `languageOffset(language)` to `stringIdNumber(id)`. Because a typed language can no longer be out of range, the run-time language check goes away. The id still needs a bound. A `StringId` can be cast from any integer, so `entryKey` maps anything outside 1–999 to -1, which no entry uses, and the lookup then returns an empty text rather than colliding with another language's slot. `addTable` already rejects ids outside 1–999, so it can cast safely. `m_names` and `m_ids` become keyed by `StringId`. That probably means `StringId` needs a `qHash` and ordering, which I still need to check.

Callers have to move along with this. Message JSON conversion converts to and from numbers and now rejects ids above 999. Message recognition iterates `LanguageOption` and passes the language through. The string-table tests fetch `Language` and use `Language::Latvian` and `Language::English`. The tests should confirm that every id has text in every language, that Latvian matches English, and ideally that an out-of-range id gives an empty text.